Today the export progress strip sits under the columns and the failed-autosave notice also takes room in the layout. When either one appears, it pushes the panes aside: the sidebar, transcript, preview, timeline and controls shift or resize while the user is working in them. These notices should instead lie over the transcript column and leave every pane exactly where it was. The export strip should cover the foot of the transcript, the save notice its head, and each should be shown whole, never clipped. The export strip also needs to stay readable against the light transcript column.

At present the export progress strip is documented as the strip "under the columns". That means it takes a place in the window's layout. When an export starts and the strip becomes visible, the layout has to make room for it, so the panes above shrink or move. The failed-autosave notice probably behaves the same way. The tests show that it starts hidden and becomes visible after a failed autosave, but they never check where it lands or what it displaces. Layout shifting while someone is editing is the actual problem. A notice appearing should not move the thing under the cursor.

The fix I want is to make both widgets overlays on the transcript column rather than layout members. Each one is positioned and raised over the column's area. The export strip goes at the foot of the column and the save notice at the head. The alternative the code suggests is to reserve permanent space in the layout. That would cost room even when nothing is showing, which is worse.

Overlaying has its own costs. The strip now sits on the light transcript column, so its current colours may not read well there. I will give it an auto-filled background using Theme::Palette::accentSoft with Theme::Palette::ink text, which means the export view needs the theme header. The header comment on the strip must also stop saying "under the columns".

Because the widgets are no longer sized by a layout, their geometry has to follow the transcript slot as the window resizes. Their height has to follow the content too. The export strip can hold several rows, one per running export, so it needs at least its sizeHint height. The save notice wraps its text, so its height should come from heightForWidth at its current width. I still need to check where the window positions these widgets and that it repositions them on resize and whenever content changes.

The tests should pin this down directly. I will add a helper that records the window-relative rectangles of the sidebar, transcript column slot, preview slot, timeline slot and controls strip. Each test lets the event loop settle for a moment, takes that snapshot, triggers the notice, settles again, and compares the snapshot. Then I will assert the placement. For the export strip, its bottom should equal the transcript slot's bottom, and its height should be at least its sizeHint. For the save notice, its top-left should equal the transcript slot's top-left, and its height should be at least heightForWidth of its width. The existing checks on visibility, text and the progress bar stay as they are.